The plug-in tests each assemble VST MIDI events by hand. They fill in a VstMidiEvent, set its type and byte size, and wrap it in a VstEvents block, sometimes with a home-made struct. These copies have begun to drift apart. Events for tests should be built one way, in one shared place, so each test reads as the message it sends.

The Midi helper in this test file builds one event by hand. It zero-initialises a VstMidiEvent, sets kVstMidiType, sets byteSize to sizeof the event, casts status, data1 and data2 into midiData, and wraps it in a single-entry VstEvents before calling effProcessEvents and processing 32 frames. Other test files repeat the same boilerplate with small differences. One sets deltaFrames to 3. One builds a variable-length block for several notes. One declares its own anonymous struct. So the cause is duplication.

I will route this helper through the shared support header, MidiEvents.h. test::Midi(delta, status, d1, d2) builds the event, and test::TMidiEventBlock owns the event and pointer storage and hands out Events(). Here the delta stays 0 and the rest of the helper's behaviour stays the same. The block has to outlive the dispatch call, which it does as a local. The include list also gets sorted, with TMidiLearnFileManager.h moving into alphabetical order. Existing tests that send MIDI should pass unchanged. A test of the support helper itself should pin down the type, byteSize, deltaFrames, the three data bytes, and numEvents for multi-event blocks.